The tests for the online services (feedback form, update check, update-check window) each repeat the same setup by hand. They start and trust the maker's server, point CORVEXA_MAKER_HOST at a host, find a dead port and break the secure path. Shared test helpers should provide this so the tests stay consistent and short.

Right now every test class has the same initTestCase. It makes a MakerServer, calls TrustInThisProcess and then qputenv's CORVEXA_MAKER_HOST with the server's Host. The feedback and update-check tests also both hand-roll a dead host: they open a MakerServer in an inner scope, keep its Port and format "127.0.0.1:%1". They both copy the same untrusted/refused-TLS branch too. One file has a local Body helper and others build a ServerReply field by field. I'll put these into the test support header next to CheckReply: a body-only reply, setting the maker host, starting the per-program server, a host with nothing listening, and taking the secure path down.

The secure-path helper has to set the reply on the right server. For untrusted, that is the stranger, and the env var points at it. Otherwise it is home, with RefuseHttps(true). The helper returns that server so callers can still check its requests. It takes the stranger by reference because that server's lifetime belongs to the test. Restoring CORVEXA_MAKER_HOST afterward stays with each test. The tests themselves should behave exactly as before, so the existing cases are what pin this down.